The OBJ importer mishandles a face line that contains a NUL byte: text after the NUL, such as an oversized number, appears to be read as part of the face. A NUL should end the line, so "f 1 2 3" followed by NUL and junk still gives one triangle.

The table in SplitsPolygonsIntoTriangles already covers CR LF and lone CR line endings, signed and relative indices, and coordinates at the float range's ends. Nothing pins down a NUL inside a line. I suspect the face tokenizer probably keeps scanning past a NUL, so " 99999999999" would be taken as a fourth index. That value is far beyond the three vertices and probably beyond what an index type holds, so the import would likely fail or produce a bogus polygon. The rule I want is that the line reader stops at a NUL, the same way it stops at CR or LF. Whatever follows is dropped rather than rejected. I still need to check where the reader looks for line ends and add NUL to that check.

For the test I build the input with an explicit length of 45 bytes. A std::string made from a plain C string would stop at the NUL, and then the junk would never reach the parser. The huge number makes the case fail loudly if it is ever parsed. The expected result is the single triangle {0, 1, 2}.